TForm should not depend on the application object or the accessibility code. Today it reaches into the global Application to end the program when the main form closes, and it carries announcement and client-lookup helpers. Forms need to build and test on their own, with the same close behaviour as now.

Right now TForm::closeEvent checks whether the global Application exists and whether its MainForm() is this form. If both hold, it accepts the event and calls Application->Terminate(). That ties the form to TApplication. TForm::Announce goes through ClientArea's AccessibleStatus, which ties it to the accessibility layer too. The free function ClientOf also lives here, although it really describes the client area. I want the dependency to point the other way. The form gets a plain callback, OnCloseEndsApplication. TApplication::AddForm sets it on the first form it registers, to call Terminate().

Keeping a main-form flag on TForm would still leave the form asking who owns it. A callback lets the application decide. After this, closeEvent only checks whether the callback is set. The OnClose/caNone check runs before it, as it does today, so a close that OnClose refuses is still ignored. Forms built without an application simply take the ordinary action switch.

Several other places have to change with this. Announce leaves TForm. AccessibleStatus becomes an object owned by the form, built from a TForm&, and ClientArea stops holding one. ClientOf moves to ClientArea's header. Callers of Announce and ClientOf probably need updating, and that still needs a look.

A test should cover three things. Closing the main form must call Terminate. A form with no callback must follow its close action. caNone must keep the form open even when the callback is set.